The parallel port help text on the wizard's interface page tells users to find the port address in the Windows Device Manager under the port's Resources tab. On this system there is no Device Manager, so the help is useless. It should say where the port actually lives, which group a user must belong to in order to use it, and where to read its base address. This applies to the German text and the English text.

The help label built in addParallelPortGroup opens with a sentence about the Gerätemanager's Ressourcen tab. The tr() string also has runs of spaces between its parts, which are left-over padding and do nothing useful in the HTML label. The register mapping and the note that output goes through the Data Register are still correct and stay as they are. I am replacing the first sentence. The new one says the port is /dev/parport0 through ppdev, that access requires membership in the "lp" group (added with sudo adduser, then a fresh login), and that the address is in /proc/sys/dev/parport/parport0/base-addr, usually 0x378. The angle brackets around the user placeholder need to be escaped as entities, or the rich-text label will treat them as a tag. I am also dropping the padding runs.

Changing the source string breaks the English translation lookup, so the English text has to be updated to match. A test should find the label by an object name, which I am adding as "parallelPortHelp". In both languages it should check that the text contains /dev/parport0, "lp" and adduser, and that it no longer mentions Device Manager.